Several widget tests click on a video view by sending a mouse move and then a mouse click to the same point, and they repeat that pair each time. The click should live in one shared test-support helper that any button can use. The tests should then read more simply and route the click through the same window-system path every time.

Today the tests for the video player, the video container and the video search zone each click the same way. They call QTest::mouseMove to the point, then QTest::mouseClick with Qt::NoModifier at that point. The search-zone test does this inside two loops with different buttons. The move comes first so the widget sees the cursor arrive before the press. That ordering is easy to drop when someone copies the pair. I want one click(widget, point, button) in the shared video fixtures source, next to serveClip, with the button defaulting to left in the header.

QTest's mouse functions behave differently depending on whether QTEST_QPA_MOUSE_HANDLING is defined. The helper now lives in the shared video fixtures source file, so I define that macro at the top of it, before any include, to keep clicks going through the window-system layer. That is probably what the tests using it expect. The header declaration needs a look, as do the places that call it. With the helper in place, the search-zone loop can check the activation count after every single click.